When a till posts a sale online and the response is lost, it resends the sale, either directly or later through the offline sync queue. Today every resend records a new sale, which duplicates the invoice and decrements stock again. The till already attaches its own identifier, offline_id, to each sale. A sale sent again under the same offline_id should be recorded only once, and the reply should describe the sale that was stored. An offline_id that is missing its value or malformed should be rejected.

post_vente currently builds the Provenance with only the platform and passes the body directly to post_sale, so nothing ties a resend to the first attempt. The sync-offline path probably recognises offline_id already, since the existing test is named OfflineReplayIsIdempotent. The online route ignores it. I will read offline_id from the body. An absent or null value means no id, and the sale goes through as before. Anything else must be a string that is non-empty once trimmed and no longer than 64 characters. Otherwise I throw http::invalid, which should produce a 422. I store the id on prov.offline_id so the stored sale carries it and a later replay through the queue finds it.

Before posting, I look up ventes by boutique_id and offline_id. On a hit I rebuild a Posted from the stored row. It is a proforma when numero_facture is null, and then numero comes from numero_proforma. I answer 200 with doublon set to true instead of 201. I am reusing posted_json rather than writing a separate reply shape, so a resent sale gets the same fields as the first answer, plus doublon. The test should check the following. The second POST returns 200 with the same venteID, factID and numero_facture. A sync-offline replay with that id returns doublon. Only one row exists. Stock drops only once. A 65-character id is rejected with 422.